The client keeps a database connection open for long stretches without sending anything. When that link goes quiet or drops, nobody notices until the next real statement fails, often in the middle of the user's work. The client should check the central connection by itself at regular intervals and retry briefly when a check fails. If the connection cannot be recovered, it should tell the user, close the connection and end the program cleanly, so it does not limp on against a dead server. Tests also need a way to connect through a server object they have prepared themselves, for example with faults already armed.

Today CONNECTTO builds its own kit::db::Server, installs the error handler and the session setup, and connects. Nothing after that touches the connection unless the user's work does. So a lost link only shows up as an error box from MIERROR in the middle of some unrelated operation. I want a periodic keep-alive on the main window. TIRAPING arms a kit::gui::Timer every kKeepAliveTickMs that calls CHECKPING(false). CHECKPING returns at once unless we are connected and more than kKeepAliveIntervalMs have passed since mESPERADORP on the monotonic kit::gui::now() clock. A force flag skips that gate so tests and callers can ping on demand.

Each ping is a harmless statement, SET @dummy=0, tried up to kKeepAliveTries times. Between tries I pause kKeepAlivePauseMs in a local QEventLoop instead of sleeping, so the windows keep painting and responding. That means a timer tick can fire during the pause and reenter CHECKPING. To make that reentry harmless, I stamp mESPERADORP before the first try, so any nested call sees a fresh interval and returns false immediately. I also check kit::gui::ending() after each failure, in case the program began shutting down during the pause, and stop early so we don't pile a second shutdown on top. If every try fails, the user sees keepAliveLostText() in an information box. Then the cached oQuery[0] is dropped, OSERVER is ended and endProgram runs. The loop also re-reads state().OSERVER on each pass, since something may clear it while the pause lets events through.

For testability, CONNECTTO gains an overload that takes an already constructed server, and the old overload forwards to it. Tests can then inject faults before the handler and session setup are attached, rather than my adding a test hook inside. The header declares the constants and functions. Tests should pin down a few things. A tick inside the interval does no ping. A forced ping succeeds on a live server. A connection that fails a couple of times and then recovers returns true without any message. Ten failures show the lost-connection text and end the program.